The real-time pacing check in VirtualStream is wrapped awkwardly. The deadline sum is split across lines in a way that hides how its three terms relate. It should be re-wrapped so the clock start, the byte-derived offset and the 50 ms grace read clearly, with no change in behaviour.

Under Pacing::RealTime with a nonzero nAvgBytesPerSec, the check compares Clock::now() against a deadline. That deadline is FClockStart, plus the microseconds implied by FClockBytes at nAvgBytesPerSec, plus a 50 ms margin. If the device has sat starved past that point, FClockRunning is cleared so the clock restarts. As currently wrapped, the microseconds cast is split at its argument, so its continuation and the milliseconds term sit at the same deep indent. That makes it hard to see that there are three addends. I want to break after FClockStart and put each addend on its own aligned line, the way a formatter would lay it out. The microsecond argument now breaks at the division.

This is layout only. The operators, operand order and the 1000000ull factor stay the same, so overflow and integer-division behaviour do not change. Rewriting the expression, say by hoisting the deadline into a local, would be clearer still, but it is more than a formatting pass calls for. No new test is needed. Existing pacing tests, if there are any, should pass unchanged.